Users cannot attach a picture, sound or video file to a title by dragging it from the file manager onto the multimedia page or onto the editor's media list. They have to go through the chooser instead. Dropping a file should fill the title's multimedia slot in one undoable step, and the EDIT menu should name that step properly.

The file I'm touching maps each ChangeKind to the message the EDIT menu shows after "Undo" and "Redo". The names array is indexed by the enum, and a static_assert ties its size to the last enumerator, ImportCatalogue. Putting a media file into a record's slot is a new kind of step, so ChangeKind gains AddMediaFile after ImportCatalogue. The table then needs a matching Msg::MsgStepAddMediaFile at the end, and the static_assert has to track the new last value. If I leave it alone, the build fails, which is the point of the assert. Appending keeps the existing indices, so the earlier names don't move. While I'm in there I'll also realign the spacing of the previous row.

The message itself still has to exist in the vocabulary for every catalogue language. It probably also needs to exist wherever else ChangeKind is switched on. The list-refresh switch, for example, already routes AddMediaFile with the entry edits. A test should check that undoing a media drop labels the step with the new message, and that the earlier kinds keep their names.